The simulated relay cannot be pulled out and plugged back in while a test runs. That leaves reconnection after an unplugged adapter untested, both in the GUI's live reading and in the CLI's live CSV log. Tests need to unplug and replug the relay behind the same device name.

Today the relay sim has only Start and Stop. Stop closes the pty, so a client's descriptor sees a hang-up. It also removes the link that MakeLink made, so after a later Start there is a new pty with no link. Its memory, fault modes and received frames are state I want to keep across the unplug. A test can't keep one name for COM1 unless I restore the link as well. So I'm adding Unplug, which records m_linkPath in a new m_unpluggedLink and then calls Stop. Plug calls Start and then remakes that link, but only if there was one; if Start fails it returns false first.

The remote sim on the Windows side needs matching UNPLUG and PLUG control requests. On a successful PLUG, whatever the owner does with the new device has to be done before the client hears OK. Tests should check that the live GUI goes red with no extra message box and turns green again by itself, reading GPAR once. They should also check that the CSV log has empty values during the gap and readings again afterwards.